The benchmarks each carry their own copy of a do-nothing dialogs stub, and the copies already differ: one answers yes to confirmations, the other no. Every time the dialogs interface gains a question, such as asking for a folder, each copy has to be updated separately or the benchmarks stop building. Both benchmarks should share one stub while keeping the answer each one needs.

Right now the rewind-in-the-window benchmark defines a local NoDialogs that shows nothing, returns nothing from the path and name questions, and confirms with true. The history benchmark has its own copy that confirms with false. The interface is growing an askFolder question, which the test stubs now override, so it is probably pure virtual. Each private copy would then fail to compile until it is patched, and the two copies would keep drifting. I'll move the stub into one shared benchmark header under the bench namespace and give it an askFolder that returns an empty string. The two copies only differ in the confirm answer, so that answer becomes a constructor argument instead of a second class.

This file then constructs bench::NoDialogs with true. The rewind benchmark must keep answering yes, just as before, or it would behave differently and its timings would change. The history benchmark picks up the shared type through a using declaration. I still need to check that its default answer is false, so that it keeps refusing confirmations. The direct include of the dialogs header can go here, because the shared header brings it in. The real check is that both benchmarks build against the extended interface and run without opening a modal box that waits for a click.